Extracting from an archive today starts writing even when the chosen members declare far more bytes than the target disk has free. A small archive can claim gigabytes, so the disk fills partway through and leaves a half-done extraction. Extraction should be refused before anything is written, with a clear message giving the needed space and the free space in megabytes.

Right now ExtractFilesEx and ExtractTaggedItems go straight into walkItemsWithProgress, and nothing checks space beforehand. In this file I need a new exception, EAbNotEnoughSpace, carrying code 320 and built from the needed and free byte counts. Its message is assembled from the three string pieces around two decimal figures, in MB of 2^20 bytes. The need rounds up and the free space rounds down, so a refusal can never read as if the members fit. For example, 1 byte needed and 0 free reads "needs 1 MB, 0 MB free". The string pieces are char16_t, so I turn std::to_string output into a u16string by widening each digit.

The check belongs on the archive side. It should reuse the same selection lambda the walk uses, so only the chosen members count. It clamps negative sizes to zero, and the sum saturates at the int64 maximum, because two huge declared sizes must not wrap around to a negative need. When free space is unknown (a negative value), extraction goes ahead. Tests should pin the message rounding, including the int64 maximum case, and the ConvertException mapping to ecCorvana/320. They should also cover refusal with an empty journal and an empty output folder, and that an unchosen huge member does not block extraction.